The annotation edit dialog builds its OK/Cancel row by hand: it creates the two buttons, names them, wires them to accept and reject, and lays them out right-aligned. The annotation delete dialog repeats exactly the same code. Any tweak to how dialog buttons look or behave has to be made in several places and can drift. These dialogs should share one definition of that button row, with no visible change in behaviour.

Right now the TfrmAnnoEdit constructor creates BitBtn1 ("OK") and BitBtn2 ("Cancel") as QPushButtons. It sets their object names to "BitBtn1"/"BitBtn2" and connects clicked to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch and adds that row under Edit1. TfrmDelAnno has the same block with "Delete" in place of "OK". I'll pull this into a small helper in graph/DialogButtons.h. The helper takes the dialog plus the accept and reject labels and returns the two buttons and the ready row layout. Each dialog then just keeps buttons.accept and buttons.reject in its existing members and adds buttons.row to its layout. Returning a plain struct lets each dialog keep its own extras: setDefault(true) here, setEnabled(!rows.empty()) in the delete dialog.

The helper has to keep things that other code may depend on. The object names must stay "BitBtn1" and "BitBtn2", because LanguageDispatcher probably finds widgets by name to translate them. The connections to accept and reject must stay, and so must the stretch-then-buttons order. The QHBoxLayout include is no longer needed here. A test should open each dialog and check three things: the buttons are found under the old object names with the right labels, clicking them accepts or rejects, and the OK button is still the default.